When the interface language is switched at runtime, the TV lists page should follow. Its buttons, and the status text shown when a list download starts, should appear in the new language, and should return to English when the translation is removed. A second problem: the reference name this page passes to its lists tab widget is currently translated, so it changes with the language. It should stay the same in every language. German and Polish need to be covered.

In onProjectLoad the module calls listsTabWidget->setDocument with tr("Ombrelay TV Lists Project") + "_ref" as the name. That name identifies the document for the tab widget rather than being text for the user, and it probably keys stored state such as favourite columns. Passing it through tr means a German or Polish session produces a different identifier than an English one. Whatever is tied to it would then split per language. I am replacing it with a fixed QStringLiteral of the same English text so it no longer depends on the installed translator. What else consumes that name still needs a look to be sure nothing expects the translated form.

For the retexting I want a data-driven test with de_DE and pl_PL rows. It builds the module against a HandingManager, loads a translator for the language through loadTranslator, and installs it. It then checks that btnUploadDeviceLists shows the translated "send lists" text. QCoreApplication delivers LanguageChange through the event loop, so I use QTRY_COMPARE rather than a plain comparison. Whether the module already reacts to LanguageChange, for example by re-running its UI retranslation in changeEvent, needs checking.

The test also enables btnDownloadLists and clicks it. It expects dataTransferPageStatusLabel to read the translated "waiting for access to the device" message. This pins down that text set at runtime goes through tr at the moment it is shown, not once at construction. Finally the test removes the translator and waits for the button to read "Send lists to device" again, which proves the page retexts in both directions. The test depends on the German and Polish translation files containing these exact strings, and on loadTranslator finding them from the test environment.